kqspoold logs a warning every time a client sends an unknown operation number or a packet that cannot be decoded. These are client mistakes that the daemon already answers with a service error and then recovers from. The warnings clutter the operator's log, and any client can fill it at will. Such rejects should be logged only as diagnostic detail.

In Dispatch there are two early-reject paths. One covers an op that is negative, at or beyond kOperations, or has no argument entry in kTable. The other covers a packet that is empty, longer than INT32_MAX, or that GENU_OssDecode fails on or leaves without an argument. Both call LOG_COND_MESSAGE at LOG_SEV_WARNING. Both then build a service error (kSvcUnsupported or kSvcUnclassified), Fail the reply and return it, so the daemon keeps serving. A warning suggests the operator must act, but nothing is wrong on the server side. I'll lower both to LOG_SEV_DIAG and keep the message text and the error replies as they are. I don't want to drop the lines completely, because they still help when debugging a client.

Nothing else in the file needs to change. The new daemon test sends an unknown operation number, 300 bytes of 0xff, and an empty packet. It checks that the outcome codes are "service 15" and "service 5" and that later requests still work. It should keep passing, because only the log level changes and the replies stay the same.